The GUI class carries a loose pile of annotation fields directly on itself: the anchor, the button layer, the in-macro flag, the paint and ink colours, the stage and macro annotation sets, and the note-edit state. The same is true of the slice-drift fields and the panel-frame fields. This makes the class hard to read and hard to reset or reason about as a unit. The annotation state should live together as one member that the stage and the MACROS panel share. The MACROS panel tests must keep covering the same behaviour once the fields move.

Today the MACROS panel tests reach straight into the GUI object for the annotation state. They clear `annotationInMacro` after building the panel with DRAW_IN_MACRO. They read `macroAnnotations.buttons[0].hover` to see whether a button is lit. They set hover on two buttons before calling `runLitMacroButtons`, then check that `buttonCount` drops to zero once a command rebuilds the panel. All of this depends on those fields sitting as direct members of the GUI class.

I am grouping the annotation fields into one `AnnotationState` held as `annotations`. The fields keep their names inside the struct, so each access only gains one prefix and renaming them is a separate concern. I could have added accessor methods on the GUI instead, but the rest of the code already groups state in plain structs like `stage`, `keyboard` and `textEntry`. A plain member matches that, and it keeps the command handlers such as cmdPaint and cmdRect simple. The slice drift and panel frame fields are moving into their own structs at the same time. The reset tests and the annotation verb tests need the same mechanical update. I should also grep for anything else that still uses the old bare names, because the build will flag any I miss.

This file doesn't need new tests. The existing ones should run unchanged in meaning. Clearing the in-macro flag after setup must still route later drawing to the stage set. The hover on button 0 must still show as lit. The rebuild must still stop the click loop after a single "DRAW_IN_MACRO" line and leave the macro set with no buttons. If these pass, the move has not changed any behaviour.